Tests that start a tool and leave it running cannot look at the tool's standard output on its own: output and error text go into the same pipe. To check a tool that writes audio to standard output (a pipe or a file), a test needs the raw output kept apart, with the error text still collected as now.

Today `StartedProgram` makes one pipe and, in the child, dup2's its write end onto both `STDOUT_FILENO` and `STDERR_FILENO`, so `finish()` returns the two mixed. That is fine for messages, but a WAV written to standard output would be interleaved with any error text and could not be checked byte for byte. I will add a trailing `standardOutput` parameter, defaulting to -1, and in the child dup2 that descriptor onto standard output when it is non-negative; standard error keeps going to the pipe. Every existing caller keeps its behaviour. I prefer a descriptor from the test to a second internal pipe: draining two pipes in `finish()` would need care to avoid blocking, and a descriptor lets the test choose a regular file or a pipe, which now matters because the writer goes back to mend the header only when it can.

Edge cases: the test's descriptor is inherited across the fork, so a test that passes a pipe's write end must close its own copy after starting, or its reads never see the end. Whether the child should also close the original descriptor after dup2 needs a look. Tests should pin down that a pipe as output gets clean WAV bytes while the error text, such as the refusal of an unknown length or the stop message, still arrives through `finish()`.